Several test suites and the fault-sweep tool each carry their own copy of the steps that open an instrument window's serial line: direct or through a modem, then waiting for it to open and binding the Sondex control to it. There are also three separate "run events until a condition holds or time runs out" loops, and they do not behave quite the same. One shared way to open a window's line and one shared wait are wanted. The copies can then no longer drift apart, and a fix to either reaches every caller.

Today the fault sweep opens its window's line by hand in openWindow. It takes SaxComm2 and sets the settings to 9600,n,8,1 and the read threshold to 1. For a modem case it points the line at kModemName with a phone number and a 20000 ms dial time-out. Otherwise it points the line straight at the device. It then calls setPortOpen, waits up to kLineBoundMs for PortOpen, and finally hands the line to the VQSondex control with CommControl. The modem entry itself is registered much earlier, in the run method, through setModemEntries. At least two test fixtures repeat nearly the same sequence, and there each one registers the modem entry next to the port setup.

The waits are duplicated too. The sweep has a private waitFor. The shared test environment declares and defines waitUntil, and both of those spin on platform::currentWaiter().waitEvents(10) and give up once the elapsed time reaches the bound. A third, inline waitUntil in a dialog-test header uses QApplication::processEvents with a 20 ms slice and re-checks the condition once more after the bound. Three copies of one idea, with slightly different edges, is the real need here. Beyond that, the line-opening sequence is detailed enough that a change to settings or modem handling would have to be made in every copy.

I will pull the wait into its own small support header. The test environment header can include it so its existing users keep compiling, and the sweep and the dialog tests can use it directly. I am keeping the waiter-based form because it matches what the environment and the sweep already do, and the sweep's private waitFor goes away. The dialog tests lose their inline processEvents version. Probably nothing there depends on the final re-check, but I should look at their conditions to be sure.

For the line I want one helper that takes the window, the device, a modem name (empty meaning a direct line) and a time bound. It configures SaxComm2 the same way as now and registers the modem entry when a name is given. It opens the port, waits, binds VQSondex1 with CommControl, and returns whether the port opened. The bound should have a default, because the two fixtures used 20000 and 30000 ms, while the sweep passes its own kLineBoundMs. Because the helper registers the modem entry, the separate setModemEntries call in the sweep's run becomes redundant and goes. The entry is then set just before each open rather than once per run, which seems harmless since the values are the same. Callers still read PortStatus from the window's line for their error text, so the sweep's message stays as it is.

Other edges matter too. On failure the helper must not bind the control, or at least callers must not rely on it. The sweep sets the control's time-out only after a successful open, and the fixtures assert first. A modem name being empty has to mean "direct" and nothing else. The sweep's redial path, closeWindow and the late-Abort wait simply switch to the shared wait with the same bounds. The no-op wait for kRedialMs stays a plain delay. The functional and QElapsedTimer includes and the old serialline and waiter includes drop out where nothing else uses them.

A test should pin down that the shared wait returns true at once when the condition already holds and false once the bound passes. For the line helper, a direct device and a modem entry should both end with the port open and VQSondex bound to it, and the existing download fixtures running through the helper are the natural check.